The badge row at the top of the Time & Sales card (Delta, Aggressor, Last) sits in a single fixed horizontal row. When the card is narrow, the badges can't fit side by side, so they get squeezed or clipped instead of moving onto the next line. The badges should wrap onto further lines when space runs out, just as the Order Ladder's badges should, so their values stay readable at any card width.

Right now TapePanel builds its badges in a QHBoxLayout with 10px spacing. It adds each badge with Qt::AlignVCenter, puts a trailing stretch after them, and places the row in column(). A box layout never breaks a row, so once the card's width drops below the badges' combined width they overflow or get compressed. LadderPanel has the same pattern with 8px spacing, so I want one shared fix. I'll write a wrapping row layout, FlowRow, in terminal/views that takes the spacing in its constructor, and use it in both panels. Tuning size policies on the box layout would not help, because it still can't start a second line.

A flow layout packs items from the left by its own logic, so the trailing stretch and the per-widget vertical alignment no longer mean anything, and I'll drop them. I still need to check how FlowRow handles badges of different heights when they share a line. The object names on the badges stay as they are, so tests that look badges up by name keep working. A test should check that the tape and ladder badges sit on more than one line in a narrow card and on one line in a wide card. The TradingPage test for which cards repaint on a price tick should keep passing.